Member variables across the raster code still use Hungarian-style prefixes such as m_pData, m_nSize and m_bFailed, while newer members are written as plain m_name. This mix makes the code harder to read and review. Every member should follow the plain m_name convention, and behaviour must stay exactly as it is.

FieldReader reads big-endian fields from a byte span. It keeps a data pointer, a size, a cursor and a failure flag, all named with type prefixes. Read refuses a request when the bytes asked for exceed what is left after the cursor, or when an earlier read has already failed. On refusal it sets the flag and returns 0. Otherwise it builds the value byte by byte and advances the cursor. Nothing about this is broken. The only problem is the naming. The same project already has m_box, m_copy and m_image next to m_pData and m_nSize, so I am aligning on the plain form rather than spreading the prefixes further.

I rename the four members to m_data, m_size, m_at and m_failed and leave the logic, bounds check and defaults untouched. The same pass covers the stream-bytes holder, the JPEG XL job, the file classes and the JPEG codec. There, m_nMapping becomes m_mappingSize so it stays distinct from m_mapping. I still need a look for any remaining prefixed members elsewhere. Existing tests should pass unchanged, since this should compile to identical behaviour.